When ticked RHB lines go to the bulk-pay file, a line with a negative amount is dropped without a word. The file is still written, and its footer counts, totals and hashes only what is left, so pay comes out short and nobody is told. A negative line should stop the export instead. A zero line should still be left out quietly.

Today RHB_BulkPay_Process reads the saved lines in employee-name order. It keeps the rows that are checked and whose bank column contains "RHB", then passes them to RhbBulkPayFile::Payable. Payable drops every line of zero or less. The footer test relies on that: it ticks a 0 line and a -20 line and expects neither one written nor counted. Skipping a negative amount hides what is almost certainly bad data behind a file that looks complete. So I want Payable to drop only zero lines and let negative ones through, then call a refusal step on its result before the "No record to disk." check. That step probably aborts the export. Negative and zero lines need different handling because a zero line simply has nothing to pay, which is harmless.

While I'm here, I'm moving the row selection into a shared helper that the other bank exports can probably use too. The footer test loses its -20 row and its comment now speaks only of zero. A separate test still needs to pin down that a ticked negative RHB line stops the export and writes no file.